The help text (ajuda) lags behind how the tool actually behaves. It says the report mode exits only with 0 or 2 (2 when the database is unreachable), but an invalid option ends with 3. The --check line does not name Naemon among the monitoring systems it serves. The detector-health section does not say that the --trafego --svg calendar also uses these checks. Users reading --help should get an accurate picture.

Today ajuda() prints a usage screen in Portuguese. For the default report mode it says the exit code is 0, or 2 when the database is inaccessible. For --check it lists Nagios, Icinga and Zabbix and gives the Nagios-style codes 0 to 3. The detector-health block is headed as applying to the report and --check only. Each of these is incomplete. Bad options probably already exit with 3, so the report-mode description needs that code. The --check output is plugin-compatible, so Naemon belongs in the list. The --trafego --svg calendar probably uses the same per-lane health judgement, so the section heading should name it. I still need to confirm in the argument parsing and the SVG code that both of these hold, so the text does not state something false.

This is a text-only fix. I keep the existing column layout, wrapping the longer sentences onto continuation lines that are indented to the description column and kept near the width of the neighbouring lines. I leave the printf format arguments untouched, since no placeholders are added. The README or man page may repeat this text and could need the same edits. A test could capture the --help output and check that the exit code 3 and Naemon are mentioned, that the health heading names --trafego --svg, and that no line is longer than the current maximum width.